An answer that ends without an HTTP reply carries two bytes today, a code and a reason. Callers disagree on which to fill: some put the failure in the first byte, others in the second, so the same failure reads differently depending on who made it. The failure should be one value in one place, the reason byte. Separately, hosts and tests hold or allow the engine's network work by writing an allowed event with a bare 1 or 0. That is easy to get backwards. A named way to say "allowed" or "held" is wanted, and the engine host tests should use both.

In these engine host tests, `exchange_script` answers every request with an exchange and turns the exchange's outcome into an `AnswerNotice`. When it starts, it fills `AnswerError{0, 0}`. An `ExchangeError` becomes `AnswerError{kind, 0}`, with the kind in the `code` field, and a `Cancelled` becomes `AnswerError{255, 0}`. The expectations then compare against `AnswerError{8, 0}` and `AnswerError{255, 0}`. The resolver's stream core does the opposite: for a closed stream it builds `AnswerError{0, reason}`. So the struct's two bytes are each used by a different producer to carry the same thing, the reason an exchange or stream ended, and anyone reading the value has to know which producer made it.

The cause is the shape of `AnswerError` itself. The `reason` field is already documented as a ReasonCode value the core chose, while `code` has no stated meaning. I am removing `code` so the struct has a single `reason` byte. Every producer then writes into that byte. This beats documenting a split between the two fields, because the split is the thing callers already get wrong. After the change, `AnswerError{8}` means reason 8 no matter where it came from. The default-constructed `AnswerError{}` replaces the `{0, 0}` placeholder in the script, since `n.result` is overwritten on every branch anyway.

Because aggregate initialisation binds by position, `AnswerError{8}` would still compile against the old two-field struct, with the value landing in `code`. I have to change the struct and every brace-initialiser together. The stream core's `{0, reason}` would stop compiling once only one field remains, which is good. But single-value initialisers elsewhere that meant `code` would keep compiling and silently change meaning, so I probably need to search the rest of the project for `AnswerError{` and for any reader of `.code`. The script's comment should also say where the error kind now goes: the exchange error's kind in the reason byte, and 255 for a cancelled exchange.

The allowed event has the same kind of problem on a smaller scale. `NetworkEvent{NetworkEventKind::allowed, 1, std::nullopt}` relies on the reader remembering that flag 1 allows and 0 holds. The host path already has a `held ? 0 : 1` inversion that is easy to flip by mistake. I am adding a helper next to `NetworkEvent` that takes a bool and builds the event, plus a reader for the flag, so the mapping of 1 and 0 is written down once. In this file, the persistence and network-change test switches its allowed event to the helper with `true`. The `changed` event with "wifi" stays as it is, since only the allowed kind needs a reading. The host path's `bypass_changed` and `set_held` move to the helper too.

The tests should pin down the new meaning. The dial engine test and the throwing-exchange test expect `AnswerError{8}`, now the reason byte. The cancelled-exchange test expects `AnswerError{255}`. The hints test should still see the cache entry survive an allowed event and be dropped by a network change. If any of these now fail, it probably means some producer still writes the old field order.